When a child program fails to start, the error returned to the caller is prefixed with the program's path, e.g. "/nonexistent/program: No such file or directory (os error 2)". Callers pass this text straight to a page, which should show only the system's error text. The program that failed still needs to be named somewhere for diagnosis.

Today spawn_child has two start-failure paths that build the same message, program + ": " + os_error_text(...). One catches a std::system_error thrown by spawner_thread().run, and the other handles a `started` that holds an error code other than kEnding. Both prepend the path to the OS text. Callers hand that string on unchanged, so a page ends up showing a filesystem path instead of the plain system message. I don't want to strip the prefix in every caller. I also don't want to drop the program name entirely, because then nothing would say which program failed. So I'll write a small helper in an anonymous namespace. It prints "Quorvel: unable to start <program>: <text>" to stderr and returns the bare OS text as the error. Both paths will use it. The kEnding message is not about a particular program, so it stays as it is. This needs <cstdio>.

Tests that expected the prefixed text have to change. That covers the missing-program test in the child process tests, the bridge start test and the chromium install case with names_node. The child-process test should capture stderr and check two things: the error is exactly "No such file or directory (os error 2)", and stderr holds the full "unable to start /nonexistent/program" line.